Local variables and parameters that hold a sort specification are called `spec` throughout the mail-list sorting code, in helpers, comparators and tests alike. The word says nothing about what the value does, and it reads poorly next to the type name. They should be named for their role, the ordering they impose, so that the sorting code reads more plainly. Behaviour must not change.

In the mail-list code, `OrderOf` takes a `SortSpec` called `spec` and captures it in a lambda that calls `CompareMailEntries`. `ResortMailList` copies `list.sortSpec` into a local `spec` and passes it to both the comparator and the `SortPrefix` key function. `ReadSortSpec` builds a default `spec`, lays any `SortSpec` extended attribute over it via `DecodeSortSpec`, stores it on the list and installs the comparator. All three places, and the matching ones in the folder list, the declarations in the header, the comparison and prefix implementations, and the tests, use `spec` for what is really the ordering. I rename it to `order` everywhere. This is purely a rename: the type, the attribute name `kSortSpecAttribute`, the `sortSpec` member and the function names stay as they are. Renaming the type or the field would go further and touch the stored attribute's name, which I do not want to risk.

One trap: the test helper `Order` already has a local vector named `order` holding sequence numbers. There the parameter becomes `sortOrder` and the vector becomes `sequence`, which avoids shadowing and confusion. Nothing new needs testing. The existing sort tests, including the one where resorting agrees with insertion under every key and direction, must still pass unchanged, and that shows the behaviour is the same.